When a stack that is already on screen but shows no cards gets its first set of cards, the new front card appears at once. Its faces are painted for the first time in the same frame as everything else, which holds that frame up and causes a visible stutter. A first front card in a visible, empty stack should wait, like other new cards, until its face is painted ahead. Cards set before the window is shown should still appear at once.

In setCards, new cards within preparedNotesRadius of the front are hidden and put in m_heldBack, but only when the stack sits in a scene with a view. They stay hidden until prepareAhead paints their faces. The front card is an exception. It is held only when keepsCards is true, meaning some incoming card id is already in existing, so the cards that stay cover the gap. A front card that replaces all the others shows at once, because otherwise nothing would be on screen. That rule also covers a stack that had no cards, since nothing is kept there. So in a visible window, the first fill paints the front card's face in one heavy frame.

I want to split out the empty-stack case. When m_views is empty, I hold the front card only if the first scene view is visible. Before the window appears there is no frame to protect, and showing at once keeps the startup path as it is. When m_views is non-empty, the old "some cards stay" rule still applies. I fold this into one holdsFront flag that includes holdsNewCards, so constFirst() is only reached when views exist. The header comment needs updating to match. One existing test checks that the front picture face is visible right after setCards. In a shown view that now becomes eventual, so it should use QTRY_VERIFY. A test should also pin that a front card set before the view is shown is visible immediately.